Each row in the load record already says which port, which image, what result and how long, but it does not say which board was loaded, for which work order, by whom, or why a load failed. The window's summary line only shows a cause when a failure carries a reason, so a communication error gives the operator nothing to act on. Every row should carry the board's serial number, the order, the operator (the login name when none is given) and a cause the operator can act on. That cause should match what the window and standard error say.

Today rowOf builds a LoadRow from the outcome, the port and the image. Its only extra input is the interrupt status. The bench knows 128 plus the signal for an interrupted load, but not what stopped it. The summary in runLoads uses a local causeOf that strips the device name from the reason. It shows that cause only when the reason is non-empty and the load was not interrupted. So a communication failure that stopped at some block, or a board that never announced itself, gets no cause at all.

I want one cause per load, worked out once in Bench::loaded and then stored in the outcome itself. The window, standard error and the row then all read the same text. causeOf moves next to resultOf and covers every case. A board that is ready has no cause. An interrupted load takes interruptCause, which comes from interruptedBy and names the operator for 0 or else the signal. A failure with a reason keeps the reason without the device name; the name is stripped by causeIn, which falls back to the part after the first ": ". Without a reason, a port exit reads as causeText(Cause::PortFailed). A communication failure reads by load.stop: "no pidió la imagen", the block where it stopped out of the total, or that the board never announced itself. When a failure has no reason, loaded writes one that names the device, so standard error still gets a line.

The order and the operator go in a LoadTrace that the bench holds and gives to rowOf. The serial is per device and set with setSerial; it stays in place until set again, so repeated loads on the same device keep it. The row's CSV gains four text cells, and these need the same formula escaping as the other text cells. The record's tests have to cover an empty trace, a trace with a comma and accented characters, and a file whose header has the earlier columns.